The kernel path tests check that every dispatch entry agrees with the generic kernel for copy, gray, logic, arithmetic and vector math. The look-up table, gamma and threshold kernels have no such check; their section in the test file is an empty heading. These kernels sit behind the new public calls (KLEM_LookUpTable8Bit, KLEM_LookUpTable, KLEM_GammaCorrection and the KLEM_Threshold* family). A faster path that maps, clamps or replaces bytes differently from the generic one would go unnoticed. I want every path of these kernels held to the generic result, for 1 and 3 channels, in place and between planes.

The path tests are built from PathCase entries made with MakePathCase, a dispatch table, a plane layout, a variant count and a lambda that calls one entry. test::ExpectEntriesMatchGeneric then compares each entry against the generic one. The "look-up tables, gamma and thresholds" heading sits between the gray and arithmetic tests with nothing under it. So none of the lookup tables (kLookupTable8uC1/C3 and their linear and cubic forms), kGammaForward8u, kGammaInverse8u, kThreshold8uC1/C3 or kThresholdLTValGTVal8uC1/C3 is exercised. I add a LookupCases() builder and a LookupAndThreshold test in the same style, and include kernels/lookup.h and kernels/threshold.h.

For the curves, each mode gets a C1 case and a C3 case, with the tables indexed by mode. I give three level/value sets of four points each. The first uses plain levels 0, 64, 192, 256. The second deliberately goes out of range with -5 and 300 and also has adjacent levels 30 and 31. The third has unevenly spread levels. The value sets include descending and alternating extremes, which should stress cubic overshoot and clamping. The C1 case uses six variants: the low bit chooses the planes and v/2 chooses the curve. The C3 case uses two variants and passes all three curves at once, with kCounts of four each.

To choose planes I use one small helper that returns p[v % 2] as source and p[1] as destination. When the source index is 1 the kernel runs in place; otherwise it writes from one plane to the other. This avoids duplicating each case for aliasing. The comment about which parity is in place needs to match that helper, so I check it against the code before settling it. Gamma has no separate source, so it gets one variant on a single three-channel plane. The loop covers both forward and inverse tables.

The thresholds take a bound per byte position for C3 and a single byte for C1. Rather than write separate lambdas for each, I use generic lambdas with if constexpr on the function pointer type. For C1 they pass element [0] of each bound row, and for C3 they pass the three-byte arrays. kBounds holds six sets of lower threshold, lower value, upper threshold and upper value. The sets cover all 128, identical per channel, values differing by channel, thresholds at 0 and 255, and equal lower and upper thresholds. Equal thresholds probe the "upper tested first" ordering. No set puts the upper threshold below the lower one, so every call should be on the accepted path.

The one-sided threshold gets 4 * kBoundSets variants. The low bit picks the planes, the next bit casts to ThresholdComparison to pick greater or less, and v / 4 % kBoundSets picks the set, using the upper pair as threshold and value. The two-sided form gets 2 * kBoundSets variants, with v / 2 picking the set. Channel count comes from the existing kChannelCounts loop, branching on c == 1 for the C1 tables and otherwise using C3.

The test should establish that every entry's output bytes equal the generic output across modes, curves, comparisons and bound sets, in both aliasing configurations. Odd ROI widths and tails come from the shared harness. If an entry also returns a status, it should match too.